The test files each build their ASE scenes by hand. They concatenate the *GEOMOBJECT / *MESH / *MESH_VERTEX_LIST / *MESH_FACE_LIST text line by line, and each file loops over a pair of booleans to stand for the tri and quad modes. This line-write test does both. It duplicates scene-writing code that other tests also carry, and it has to translate a bool into a Mode and into a label on every use. I want it to build its scene and walk through the modes the same way the rest of the suite does, so that one shared description of the format and of the modes covers every test.

Today sceneWithLongTokens writes two objects by concatenating strings. Each object gets a NODE_NAME, MESH_NUMVERTEX 2 and MESH_NUMFACES of 2 plus the object index. It has two vertex lines, the second holding the 40-character corner and label tokens, and two face lines that put those long tokens in the face index and corner fields. The test EveryDocumentAndConsoleLineIsOneWrite then loops over false and true. It passes the bool to convertInMemory, maps it to Mode::quad or Mode::tri for convertScene, and prints "quad" or "tri" on failure.

The shared test support already offers sceneObject, kModes and modeWord, and the other tests are moving to them. So I rewrite the scene as a sceneObject call. It takes the node-name line, the vertex lines without the "*MESH_VERTEX" prefix, and the face lines without "*MESH_FACE". After those come an empty extra line, an empty argument I leave alone, and the face count as a string. That count matters: this scene deliberately declares more faces than it lists for the second object, 2 + object, so I pass std::to_string(2 + object) explicitly rather than letting the helper count the lines. I also have to check that sceneObject emits the same tabs, braces and MESH_NUMVERTEX value as the old hand-written text. The test relies on long tokens straddling write boundaries, and any change in layout would move them. The vertex count of 2 should come from the two vertex lines, but that still needs a look in the helper.

The loop becomes a range over kModes. The Mode goes straight to convertInMemory and convertScene, and modeWord(mode) labels failures. This drops the ternaries and assumes convertInMemory now takes a Mode, which the other callers suggest. If kModes ever gains a mode, this test covers it without edits.

What the test pins down stays the same. Every document write ends in exactly one CR LF, at its end. The joined writes equal the in-memory document, and the console writes are checked the same way. The console must not be empty. The only behavioural risk is the scene text drifting, and the equality with convertInMemory on the same text would not catch that. So I compare the helper's output against the old string once while making the change.